Several test files each define their own identical copies of the `readText` and `writeText` file helpers, and one also carries its own RLIMIT_FSIZE guard class. That duplication lets copies drift apart. The tests should share one definition of these helpers so a fix or change lands everywhere at once.

In this test file, `readText` and `writeText` live in the anonymous namespace. `readText` slurps a file in binary mode through an istreambuf_iterator. `writeText` streams a string into a binary ofstream. The same pair, byte for byte, sits in the platform files test, in a store test with a `CaptureLogger`, and in the bindings patcher test. The bindings test also has a `FileSizeLimit` class that sets RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG. Copy-pasted helpers tend to drift, and that is the problem here.

I'll move them into a shared support header under tests/support, in namespace tavrel::testing, and include it next to test_env.h. At the top of each file's anonymous namespace I'll add using-declarations for the helpers, so call sites stay unchanged and the names stay local to the file. `FileSizeLimit` goes into its own header, because only the bindings test needs rlimit and signal handling. Behaviour must stay binary-exact, with no newline translation, so the existing tests just keep passing. Any includes these files only pulled in for the helpers, such as fstream, probably still need checking.